Saving the configuration can destroy or misplace settings it never loaded. If a FIFO stands where WexalDT.cfg should be, the load hangs. A device such as /dev/zero never stops being read. A UTF-16 file, or any text with no line of the file's own, loads as empty, and the next save overwrites it. A UTF-8 byte-order mark hides the first setting. If the registry cannot be read, the save writes to the fallback folder, where the conduit never looks. Such files and folders must be left alone, and the caller should get a message naming the file and the reason.

Today LoadConfig asks GetConfigFolder for the folder. When that comes back blank it uses FallbackFolder. It then reads the whole file through ReadWholeFile, a plain open and read loop. ENOENT counts as a missing file and changes nothing. Any other open or read error sets mSavesRefused, so a later SaveConfig returns false. The loop takes whatever the path names. A FIFO blocks in open or read waiting for a writer, and /dev/zero never reaches end of file. Anything that does read is split into lines and fed to the Loader. Keys it does not know are dropped without a word.

That silent drop is the second hole. A UTF-16 copy of the file, or a letter saved under the config name, yields no recognised key. The load "succeeds" with defaults, and SaveConfig then replaces the file with what memory holds. A UTF-8 byte-order mark does less harm but is still wrong: it sticks to the first key, so that setting is lost. The third hole is in GetRegString. It returns empty both for an absent value and when reading the registry throws. SaveConfig cannot tell these apart, so with a damaged registry it writes under the fallback folder. The conduit will not read it from there.

For reading, I will use files::ReadRegularFile instead of adding file-type checks to the local loop. It reads only regular files, following links, and reports an errno-style code. ENOENT still means a missing file and changes nothing. Every other failure goes through a new RefuseSaves. That sets mSavesRefused and records mLoadFailure as "Unable to open configuration file " plus the file, ": " and the reason, which comes from files::ErrorText. The header exposes this string as LoadFailure. Before splitting lines I strip a leading UTF-8 mark with text::WithoutByteOrderMark.

For unrecognised text, the Loader tracks whether any line matched. I will move the response-key loop out of the line handler into an ApplyResponseLine that returns bool, like ApplyOption and ApplyInterfaceLine. Any of the three matching sets recognisedAny_. After Finish and the restore of the earlier refusal state, a file with no recognised line is refused with "no configuration line in it". That check applies only when the text holds something other than spaces, tabs, CR and LF. An empty or blank file has nothing a save could lose, so it must still save. A symlink to such a letter is followed, read as regular, and refused the same way.

For the registry, I will add ReadRegString, which returns false when the registry read throws and true otherwise, including for an absent value. GetRegString becomes a wrapper that ignores the result, so its other callers behave as before. The kValueBuffer rule is only rewritten as the condition for keeping the value, and it must keep the same cases. GetConfigFolder then returns std::optional<std::string>, empty only on a read failure. When that happens, LoadConfig marks saves as refused and returns 0 before touching any file. SaveConfig returns false outright rather than creating the fallback folder.

Tests should go through each case. A file with a UTF-8 mark loads SelectedInterface and saves. UTF-16 text, an unrecognised letter and a link to that letter each give the exact LoadFailure message, leave SelectedInterface empty, fail SaveConfig, and leave what stands at the path unchanged. Non-regular files such as FIFOs and devices get "not a regular file", skipped where the machine cannot make them. Separately, a registry damaged after a good load must fail the save, keep the old file's bytes, and create no fallback folder.